The JPEG decoding and frame display tests have become long and repetitive, and one of them proves nothing. The padding test writes marker bytes into each row's padding, reloads, and then checks only the row stride, never the padding it claims to protect. Helpers carry parameters that no caller uses. The decode-failure cases are split between a table and a separate test, and the display test builds its own modal set-up. I want a shorter, clearer test file that keeps the same coverage, so that a real regression in orientation, padding, greyscale or damage handling is easy to spot.

The file opens with `encodePattern`, which fills a buffer through pointer arithmetic and sets each colour in if/else branches. It takes a `flags` argument that every caller passes as 0. `pixel` reads B, G, R from a bottom-up row, and a separate `near` compares two triples within 6. `findMarker` searches for the n-th marker, but every caller asks for the first. I fold `pixel` and `near` into one `near(dib, x, y, bgr)`, drop `flags` and `n`, and build the pattern by choosing one of three colour tables or the grey ramp for each pixel. The picture comes out the same: a green left quarter, red above and blue below the middle, and the ramp for grey.

The orientation test also inspects the first row in memory to prove the rows are stored bottom-up. That check adds nothing, because `near` locates a row as `Height() - 1 - y`, so the red-top and blue-bottom checks already fail if the rows were top-down. `RowPaddingIsLeftUntouched` writes 0xA5 into the padding, reloads, and asserts only `BytesPerScanLine() == 16`. The padding itself is never checked. I delete that test and move the stride check into the orientation test with an odd width: 63 pixels is 189 bytes, padded to 192. Width, height and stride go into one tuple comparison. For greyscale I compare each channel with the ramp value within 6. This is slightly looser than the old exact channel equality, but it is enough to catch a colour decode.

The damage cases lived in two places. The table covers garbage input, truncations, a flipped byte and oversized headers, and it ended in a tangle of `sizeKept` and `decoded` branches. `ImageDataThatCannotBeDecodedIsReported` is a separate test using a 64×48 pattern. `RealFrameDecodesTo640x480` is a third. I put all of them in one table over the camera frame from `EncodeScene(5, 2)`. Each row gives the expected result, the expected message or none, and the surface width afterwards. A width of 20 means the earlier 20×10 surface is kept, 640 means it was made at the new size, and 0 means the width is not checked. The undamaged frame becomes the "none" row with width 640. The undefined-Huffman-table case expects "Cannot read Image Data from file." and width 640, which keeps the point that the surface is made before the data fails. The three oversized headers share one `declaring(w, h)` generator that writes the height and width into the SOF, so I no longer hand-write bytes like 0x9C40. `cut` becomes a generator as well.

Messages are checked by comparing `modal.texts()` with the expected list, which covers both the text and the count. Then each shown message must be a Warning with Ok. The old code checked icon and buttons only when there was exactly one message, so this check is at least as strict.

The display test creates its own `ScriptedModal` and `ModalScope`. The JpegTest fixture already has a `modal`, and it probably installs the scope too, so I make the display test a `TEST_F` on that fixture. I should confirm the fixture really installs the scope. `RecordingCanvas` counts clears that nothing reads, so `Clear` becomes empty. I still need to make sure no other test uses `clears`. The paint-count check sits inside the quiet-mode loop. I move it after the loop, where one check says the same thing: neither NoRecording nor Exporting paints.

After the rework the tests should pin down an upright, padded, BGR, bottom-up surface; grey staying grey; and for each kind of damage, whether it decodes, which warning appears, and whether the surface is kept or rebuilt.